When a sequence is retrieved from the sensor, the SD sequence page does not mark it as the one being downloaded until the transfer itself starts. The page refreshes on the task's running text and the unit's set-up takes a while, so in that gap the row looks idle. It should show as in transfer from the moment the retrieve task begins until it ends.

Today CurrentTransfer names the sequence in g_CurrentTransfer under g_SdSequencesMutex for as long as the guard lives. Its destructor clears the name. The retrievefromsensor task calls worker.SetStatusText first, which brings a refresh to the page, then does the unit's set-up. The name is probably set only deeper in, around the download itself, so that refresh and the whole set-up see no current transfer. The fix is to name the sequence at the very top of the task lambda, before the status text, so the refresh already shows it.

Simply adding a second guard would break as soon as the inner one ends. Its clear() would wipe the name while the outer guard is still alive, and the rest of the task would look idle again. So each guard remembers the name it replaced, under the same mutex, and puts it back on destruction. Guards then nest: the inner one restores the outer name, and the outermost restores the empty string. The name must still go away whichever way the task ends, including a failed download. A test should check that the name is set during set-up, survives the inner transfer's end, and is empty once the task finishes or fails.